A damaged PNG whose header claims an enormous picture, found by fuzzing as 1078263808 by 543227904 RGB, makes libpng allocate a row buffer for it before the loader checks the size. Such a file should fail quickly with the usual "larger than this program opens" message naming the file, without trying to allocate anything for the rows.

Today ReadHeader calls png_read_info and then, in the same step, requests the transforms: palette to RGB, expanding low-bit grey, and the rest. Those transform calls are where libpng works out row sizes and sizes its row buffers. LoadPngFromMemory checks the sides and the inflate ratio only after ReadHeader returns, so the buffer for an absurd width is already requested by then. We pass PNG_UINT_31_MAX to png_set_user_limits on purpose, so that our own clearer message is the one users see, and that means libpng's limits will not catch this earlier either.

My fix is to split the work in two. ReadInfo reads the chunks and fills PngHeader. SetTransforms, with its own setjmp, runs only after the size and ratio checks, and its failure gives the same "damaged PNG" message. The rowBytes layout check must come after SetTransforms. Lowering the user limits would also work, but it would swap our message for libpng's. The test should build a bare signature, an IHDR with those sides at 16-bit RGB, and a tiny IDAT, then expect "larger than this program opens".